The sample store generator can only produce clippings with modest, mixed flavor sizes. We need a way to add one extra clipping whose single flavor, either a TIFF image or plain text, has an exact size of several megabytes. Large flavors are how we measure the handling of big content, and today we cannot produce one on demand.

Right now MakeClipping picks a kind from the mix and sizes images between imageBytesMin and imageBytesMax. There is no way to ask for one particular flavor at a chosen byte count. I'm adding a separate MakeBigClipping next to it rather than bending MakeClipping with special cases. It takes the Random and the requested flavor. For TIFF, I reuse Image with kTIFFSignature and the requested byte count, so the data begins with the signature and is filled with noise. For text, I append words from kPlainWords, ending each one with a newline one time in twelve and a space otherwise, and stop once the string reaches the requested size. Then I resize to cut the string to exactly that many bytes, because the last word can overshoot. I reserve a little extra up front so the loop doesn't reallocate. The words are ASCII, so bytes equal characters. I move the string into the flavor, but the large buffer is still copied once, because a vector copies the elements of an initializer list.

Validation must refuse sizes below 16, because Image needs room for the signature. It must also refuse the case where there is a big clipping but no project to hold it. The writer appends this clipping after the others, so the earlier ones stay identical. Tests should check the exact size, the type, the TIFF header, that the text is printable with many line breaks, and that the first 150 rows are unchanged.